The info banner's corner-radius constant has a very generic name in its file-local namespace. It is likely to clash with another same-named constant, for example when sources are combined into one translation unit. The banner's rounded border should build and look unchanged.

Today `ExternalPlatformInfoBanner::paintEvent` builds a rounded rectangle from `kRadius`. That constant is 8, declared `constexpr` in an anonymous namespace at the top of the file. An anonymous namespace only isolates names per translation unit. If another source or header also declares a file-scope `kRadius`, probably some other rounded widget, then merging them, as a unity build does, gives a redefinition or an ambiguous reference. Even without a clash, the name does not say which radius it means.

I'll rename the constant to something specific to the banner and update its use in `paintEvent`. I'm doing that instead of moving it into a class or inlining the literal 8. It is a local fix, keeps the value in one named place, and leaves the drawing the same: same rectangle adjustment, same radius for both axes, same fill and pen. I still need to check the rest of the file for other uses of the old name. No behaviour test is needed; a combined-source build compiling cleanly is the real check.